The toolkit-independent window models, such as the main ambient window's handlers, the platform abstraction, the closing and command-outcome results and the process window, currently share a namespace with the Qt views that draw them. Some chart helpers that read the ambient form sit in the chart namespace instead. That makes it hard to tell which code depends on Qt and which is plain model logic that could be tested or reused alone. The models should live in one namespace of their own. The Qt views, the program start-up and the tests should name them explicitly, with no change in behaviour.

Right now the main window view refers to `AmbientWindow`, `Platform` and `Closing` unqualified. That works only because those types share the view's namespace. The menu table maps menu object names such as "menu_open" and "abou_menu" to member-function pointers of type `void (AmbientWindow::*)()`. The constructor takes a `Platform&` and builds `window_` from it. `closeEvent` asks `window_.Form_QueryUnload()` for a `Closing` and ignores the event when it is `Closing::StayOpen`. None of this says that the model is Qt-free. A reader has to know that the Qt `AmbientView` and the plain `AmbientWindow` just happen to be neighbours.

I am moving the model types into a dedicated `windows` namespace. Once they leave the view's namespace, every unqualified use in the view stops compiling. The fix here is to qualify them as `windows::AmbientWindow`, `windows::Platform` and `windows::Closing`. I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would bring back the blurring I want to remove. Writing `windows::` out in full keeps the line between view and model visible wherever they meet, and the cost is only a few longer names in the handler map. The `MenuHandler` alias and all sixteen map entries have to change together, because a pointer to a member of the old type would no longer match.

Nothing about behaviour should move. The map keys, the handlers they point to, the object name "Form_ambient", the window title and the closing logic all stay the same. The only risk I see is name lookup. If any unqualified name used to resolve through the old namespace, the build will catch it. I don't expect a silent change of meaning, because I am not leaving same-named types behind in the forms namespace.

Several other places have to follow. The view's header declares the constructor, `handlers()` and the `window_` member with the model type. The start-up code in `StartProgram` took `forms::Platform` and fell back to `forms::Closing::Close`. The chart window uses `Platform`, returns `CommandOutcome` from `undoRange`, `markPoint` and `renameMark`, and calls `SettingsOf`, `TitleOf`, `StatePointOf` and the `ChartTitle` type, which currently sit under `chart`. Those helpers read the ambient form, so they belong with the models. The pure chart types, such as `ChartSettings`, `ChartPoint` and `DefaultRangeAt`, stay in `chart`. The processes view test names `Platform::Answer::No`, `kProcessesLayer`, `CommandOutcome::Done` and `ProcessWindow`, and each of those needs the new qualifier too.

Tests should pin down that nothing changed for the user. The existing view tests are the right check once they compile against the qualified names. They trigger menu actions such as "menu_processes", close windows while answering No to the unsaved prompt, and look up the processes overlay layer by name. If menu dispatch, the closing decision and the overlay lookup behave as before, the move is purely structural.